When a message box reporting an error is logged, the log line comes out double-wrapped: the error code's own prefix is applied, and then the message text is wrapped again in the code's error template. The log should show the code's "Error:[" prefix once, followed by the "[MB:...]" line unchanged, so error entries stay readable and consistent.

CommonMessageBox builds a line of the form "[MB:kind]text", adds ":1" or ":0" for questions, and passes it to LogSender with aErrCode when the box is an error and not a question, and 0 otherwise. LogSender probably runs the text through error preparation whenever the code is nonzero. That wraps our already-formatted line in the code's message template, on top of the "Error:[" prefix that the code contributes. So the error text shows up twice, or nested.

I don't want to change LogSender or the shared preparation step, because other callers probably rely on that wrapping. Instead I'll go straight to the global hub: GlobalLogGet, then LogProcBaseVars at LogLevelNormal with a null sender and the same code selection, passing the ldoNoPrepareErr option so only the prefix comes from the code. This needs the ZTLog.Data.h include. If GlobalLogGet returns null, nothing is logged. I still need to check whether LogSender does anything else in that case. A test should log an error box and check there is a single prefix and the raw "[MB:" line. It should also check that question and non-error boxes still log with code 0.